Equality checks between two numbers are among the most frequent operations in running Mirelon scripts, yet each one currently goes through an out-of-line call to the general comparison routine. Number-to-number equality should be as cheap as an inline check. Results must not change.

Today ValuesEqual is declared in this header and defined out of line in another file. It checks whether the two kinds match and switches on the kind, and for two numbers it returns whether fabs(a.Num - b.Num) <= 1e-12. ToNumber and ToBool in this header already use the same pattern for speed: an inline fast path for the common kind, with a Slow fallback. I want equality to work the same way. The out-of-line body becomes ValuesEqualSlow, and ValuesEqual becomes an inline wrapper. When both kinds are lvkNumber, it applies the identical 1e-12 tolerance test itself. Otherwise it defers to the slow function. Keeping the number case inside ValuesEqualSlow too means a direct call to it still behaves the same. The header now needs <cmath> for std::fabs.

The tolerance must match exactly, or results differ depending on which path runs. Mixed-kind pairs must still reach the slow path unchanged. Other callers that name the function or take its address probably need a look. A test should pin down that numbers differing by about 1e-13 compare equal, that a difference of 1e-11 compares unequal, and that non-number comparisons are unchanged.